The JSON report from a solve never says whether the run finished or was cut short by a stop request. A script reading it cannot tell a complete result set from a partial one, so it may treat early-stopped results as final. The report should state this plainly.

Today reportJson ends the object right after the "stages" block, closing it with two braces. Nothing in it reflects whether the run was stopped. The command line currently works out "stopped" from io.stopFlag(), and that flag never reaches the JSON. The SolveReport carries stoppedIn, which is SolveStage::None unless a stop ended the run. That is the value I'll read: it travels with the report itself, not with the I/O object. I'll append a "stopped" boolean after "stages", true when stoppedIn isn't None. The command line should derive its own stopped state from the same field so the two outputs agree.

The test that checks each result sits on a line of its own builds a report with stages 5 through 0 and expects an exact string. That test now has to set stoppedIn, and FeedTrains works. The expected text then ends with ", \"stopped\": true}" and a newline. This pins down the key's position, that it sits outside "stages", and that a non-None stage prints true. Other reportJson expectations elsewhere probably need "stopped": false added, which I still need to check.